The wait loop that runs the entry tree's handed-over work until the tree is idle lives only inside one test fixture. Other test suites that load the entry tree need the same wait, with the same timeout and the same failure message. It should be shared test support so they don't each copy it.

Today TSeamWorld::Drain calls EntryTree->RunPending once. It then loops while the tree is not Idle, up to a 20-second deadline, calling Application->ProcessMessages and TThread::CheckSynchronize and sleeping a millisecond each pass. At the end it asserts the tree finished. Other suites that load the entry tree would otherwise copy this loop. So I'm moving it into the shared database test support header as an inline qytest::DrainEntryTree, and leaving Drain as a one-line forwarder so existing callers don't change. The helper needs the entry tree, the Forms and Threads headers, gtest, chrono and thread.

A null EntryTree still passes trivially. One edge case: ASSERT_TRUE inside a void helper only returns from the helper, not from the test. That matches how it behaved as a member function. Callers that must stop on failure still need to check HasFatalFailure. The existing seam tests should keep passing unchanged, which shows the move kept the behaviour.